A customized-format inventory report whose EPC item is longer than any Gen2 tag can carry still turns into a tag report with that oversized EPC. A report like this is corrupt. It should produce no tag at all, so applications never see impossible EPCs, in line with the other inventory decoders.

Right now tagInfoFromCustomizedItems walks each item. It skips items shorter than their rule's size and applies the rest, and it returns null only when no item was usable. An EPC item has no upper bound, so a corrupt frame can yield a TagInfo carrying an EPC longer than 62 bytes (31 words). The record decoder is getting the same limit through kMaxEpcBytes, so this path should reject on the same constant. I could drop only the EPC item and keep the rest. But a too-long EPC means the whole report is untrustworthy, and the record decoder returns no value at all for it. So I set a flag inside the walk and return nullptr at the end whenever it is set, even if other items were applied. The check uses the EPC id and a strict greater-than, so exactly 62 bytes still passes.

The header comment for tagInfoFromCustomizedItems needs to describe this new case. Tests should check three things. A 62-byte EPC item produces a tag. A 63-byte one yields null even when RSSI and other items come with it. Reports that have no EPC item behave exactly as before.